The characteristic table's texts (angular speed, speed, torque) are written in whatever decimal separator is globally in force. The number format should be stated explicitly by the caller. Then results do not hinge on hidden global state, and tests need no fixture that switches the separator to a comma.

Today characteristicRow formats W, n and M through formatGeneral(value, 5), with no format passed in. So which separator the texts get depends on something global. The tests show this: they wrap themselves in a DecimalComma fixture to get "149,24" and similar. That coupling is fragile. It also clashes with the rest of the workflow, which is moving to carry an explicit calc::NumberFormat: CalculatedMotor records one, calculateMotor and ratedPointTexts take one, and the chart and tooltip get one. I'll add a const NumberFormat& parameter to characteristicRow and pass it to each formatGeneral call.

I'm placing it before the optional RowTextSink, so the sink can keep its empty default. The format has no default, so every caller must choose one, and the compiler will flag any caller I miss. The comment example should now say "decimal comma". Tests can then become plain TESTs that pass decimalComma. They should still check every column of the 15 kW motor, and that a zero critical slip throws EZeroDivide only after the W and n texts have reached the sink.